Callers have no way to tell whether a file on disk has been replaced or rewritten since they last looked. A file swapped in by an atomic rename can keep the same timestamp to the second. They need a reliable way to detect that a file changed.

The file-system header offers reading, appending, atomic writing (temp file plus rename), removal and directory creation. Nothing in it describes which version of a file is on disk. A check based on whole-second modification times misses a file that is rewritten twice in one second. Our own WriteFileAtomically replaces the file by rename, so the inode changes while size and second-level mtime may not. I want a small value type that holds device, inode, nanosecond modification time and size, compared with a defaulted equality. A missing or unreadable path gives an empty optional, not an error code, because "can't examine it" just means "no identity" to a caller comparing snapshots.

On POSIX this is a single stat call. The nanoseconds are st_mtim seconds times 1e9 plus tv_nsec, held in int64. Tests should check three things. Rewriting a file through WriteFileAtomically gives an unequal identity. Stat-ing the same file twice without touching it gives equal identities. A missing path gives nullopt. Whether any caller should start relying on this for cache invalidation still needs a look.